When a TLS session ends because it timed out, the server closes it without sending close_notify. The client cannot tell a finished answer from a cut connection. Timed-out secure sessions should also end with close_notify. A client that never answers or reads must still not keep the connection open for more than a moment.

Today `Session::Close` calls `stream_.ShutdownTls` only when the stream is secure, `tls_failed_` is unset and `timed_out_` is unset. The timeout exclusion probably came from worry that an idle client would stall the shutdown. `ShutdownTls` already bounds its wait with a timer, though, and `Close` passes a 1000 ms limit. A client that has stopped reading therefore cannot hold the connection any longer on this path than on the normal one. So I drop `timed_out_` from that condition and keep the `tls_failed_` check. The later parser-drain branch still skips when `timed_out_` is set. I am not changing that branch.

Running the shutdown on more paths brings out a weakness in `ShutdownTls`. The timer's completion handler may already be queued when `async_shutdown` finishes, and `timer.cancel()` cannot withdraw it. The handler would then cancel the socket after the wait is over, which could hit whatever runs next on that socket. I'll add a shared flag that the handler checks and that is cleared once the shutdown returns. A shared pointer lets the flag outlive the stack frame.

Separately, the constructor's local `socket` reference shadows the `socket` parameter, so I'll rename it to `client`.

Tests should cover three things. A timed-out TLS session must receive close_notify. `Close` must return within the limit when the peer never replies. A timer that fires late must not cancel later socket operations.